When a system or particle curve in a particle file declares more keys than the remaining data holds, the two curve readers size their key buffers with an odd rule: the smaller of the count and what remains plus one. They then hand the full declared byte count to a raw read, and the curve is dropped. Whether the leftover bytes are consumed depends on that raw read. I want both readers to handle a short key block the same way: pass over the remaining data, leave the curve absent, and never size the buffer from anything but a count that fits.

Today ReadSystemCurve and ReadParticleCurve each skip one separator byte. Each allocates a vector of min(n, Remaining()/sizeof(Key) + 1) keys and then calls in.Raw with sizeof(Key) * n bytes, returning early if Raw fails. When n is too large, the buffer is smaller than what Raw is asked to fill. Correctness then rests entirely on Raw refusing before writing. The "+1" is hard to reason about. What happens to the file position on failure also depends on Raw, and it probably leaves the rest of the data unread. The same few lines are duplicated in both readers, so any fix has to be made twice.

I'll pull the separator skip and key read into one small template shared by both readers. It compares sizeof(Key) * n, as long long, against Remaining() before allocating. If the keys don't fit, it skips everything left and returns false. Otherwise it resizes the vector to exactly n and reads directly with in.file.Read. The buffer then always matches the bytes read, and the truncated case always ends with the data consumed. I'd rather not keep patching the min-plus-one sizing, since a bound computed separately from the read can drift from it.

Both callers already return early when n <= 0, so the helper only needs to handle positive counts. ReadParticleCurve still reads curveRate and sharedSeed first and still drops fewer than two keys. Tests should cover a count exactly matching the remaining bytes, which must succeed, and one key too many, which must leave no curve with Remaining() at zero. They should also check a huge n without any large allocation, for both curve kinds.